When the module refuses a setting that a dialog sends, or quietly does not take it, the log does not say which setting that was or what value was asked for. The module's settings share one PGN, so a bare refusal cannot be traced. It can also leave the dialog showing a value the module never accepted. The log should name the setting and the value asked for. Afterwards the field should go back to what the module last reported.

Today DialogContext::Received only checks whether a field has been read. If it has not, it logs "value not yet read" and returns the flag. A stepper that goes ahead says nothing to the sender about what it is about to change. I want Received, once it passes, to name the field to the sender. I also want a separate Naming for callers that send whether or not the value was read, such as tank size and the Features commands. The note carries a name, a reports counter, and a restore step. Restore takes the field back to ShowReported only if the module has not reported since. Without that guard, a fresh report that arrives in the meantime would be overwritten.

Field is held const here but lives in the mutable module state, so the lambdas need a const_cast. The note closures capture references, so the field must outlive the note, which it probably does. Asking adds the value asked for, plus a check of whether it was taken and how the reported value reads. Describing gives text alone for Features, whose series are checked elsewhere. Tests should pin three things: the name is logged on a refusal, restore is skipped when reports has changed, and Received still returns false and logs when the field is unread.